Writing a configuration to a panel always sends every byte, even when the panel already holds exactly what is being written. In a series run over many panels this wears the panel's memory for nothing and hides whether anything really changed. I want a `--skip-matching` option for writes: the panel is read first, and if it already holds every value, nothing is sent and the attempt is reported as "unchanged". Separately, when the line fails while waiting between bytes, the outcome should still carry the panel model that is already known by then.

Today `PanelTransfer::body` reads the model and then loops over the configuration addresses. Each address waits for a tick and then calls `sendee` or `readee`. A failed tick returns `failed(Kind::ByteFailed, ticked, address)` straight away, without setting `outcome.model`, even though the model has been read by then. A failed send or read does set it. I fold the tick and the byte into a single `LinkResult`, so both failures go through the same exit and keep the model.

For the skip, a write with `steps.skipMatching` runs a new `holdsAll` before the byte loop. It reads each address in order, with the same `starting`, tick and `done` calls, and compares the reply with `steps.value(address)`. It stops at the first byte that differs. That spares the rest of the reads on a panel that needs writing anyway. An `OutOfRange` reply counts as a difference, because the write puts it right. Any other failure is the line's fault, so it ends the transfer through `failure`, with the address and model filled in. If every byte matches, the outcome carries the model and `unchanged = true`. I keep the normal full write from address 0 for any panel that differs, rather than sending only the bytes that differ, so a write behaves exactly as it does now whenever anything is different. `steps.value` is asked again while writing, so picks that change meanwhile are still honoured.

Around this, `Steps` in both the transfer and the driver gets the flag. The command line gets `--skip-matching`, and the session's `write` takes a parameter for it. `TransferOutcome` probably needs an `unchanged` field. `PanelAttempt` has to carry `unchanged` so it can report "unchanged" on success. Tests should cover these cases:
- a matching panel gets no sends and reports unchanged;
- a single differing byte leads to a full write;
- an out-of-range byte leads to a write;
- an unreadable byte fails with its address and the model;
- a tick failure between bytes keeps the model.